Printing goes through a private helper that only the detail and summary entry points can call, so any other report style has to add its own wrapper function here. The progress caption is also hard-coded as "Printing Report..." for Detail and left blank for every other style. The one print path should be callable by style from elsewhere in the code, and each style should set its own progress text. Then adding a report kind does not mean editing this file, and a summary print can show a caption if its kind gives one.

Right now runReport sits in an anonymous namespace and does the whole print pass. It checks isReportOrder and decides whether to fall back to PDF when there is no printer. Then it shows a ReportProgress while laying out and reports the outcome. RPTPrintDetail and RPTPrintSmall are thin wrappers that pass ReportStyle::Detail or ReportStyle::Summary. Only the progress caption depends on style, through a ternary: "Printing Report..." for Detail and an empty QString otherwise. That style check is the kind of thing the new per-kind objects are meant to own. The detail kind already carries "Printing Report..." as the last field of its names.

So I am making the helper public under the name RPTPrint, with the same parameters. I am taking the caption from reportKind(style).names().progressText through QString::fromLatin1. I am dropping the anonymous namespace. reportDateStamp stays public and moves above RPTPrint, since it no longer needs to come after the namespace block. The two wrappers stay and forward to RPTPrint, so existing callers keep working. I would rather do this than add a third wrapper per style. The declaration of RPTPrint needs to go in the matching header, which still needs a look.

Edge cases: reportKind must return a kind for every style that reaches here. Each kind's progressText must be Latin-1, and it may be empty if the old blank caption is still wanted. A test should pin down three things. Detail still shows "Printing Report...". Summary shows whatever its kind declares. An order that is not a report order returns before any progress dialog appears.